The load governor decides, for each piece of work, whether it may run now, should be paced or must be deferred, but nothing records those answers. An operator cannot tell from the metrics how often heavy work is being held back, or whether pacing is constant. I want every decision made for real work counted per program, broken down by cost and by result. Report-only queries, such as the heartbeat's, must not inflate the counts. Unknown cost values should count as light, like the penalty treats them.

Today Governor::Allow reads the last sample, applies the cost penalty to both ceilings and returns a Decision. It has no side effects, and other callers, probably the heartbeat, use it to report state, not to gate work. If I just add a counter increment inside Allow, every heartbeat would count as a decision and the numbers would mean nothing. So I keep the pure computation under a new name, Peek, and make Allow call Peek and then count the answer. Reporting code switches to Peek, and those call sites still need a look.

For the counters I want Allow to stay cheap and lock-free beyond the read lock. Looking up a labelled family on every call would cost a map lookup each time. Instead Options carries a 3×3 array of counter pointers, indexed [cost][result]. A helper builds it from a family labelled program, cost and result, and it creates all nine series up front so zeros render. A null pointer counts nothing, so default Options and existing tests are unaffected. Costs other than medium and heavy map to index 0, light. The result is deferred when not allowed, paced when allowed with a positive delay, and allowed otherwise.

The test should drive each outcome from a fake load source. At 0.70 load, heavy is deferred and medium is paced. Cost{7} should land in light paced. A Peek call should change nothing. Then low load gives light allowed. All nine series should be checked, zeros included, with the program label on each.